The network scan benchmark's baseline is too weak to be a fair reference. The plain copy reads the simulator's record channel in block-sized pieces, taking whatever each call returns, so it pays about as many calls per byte as the daemon does, or more. It does not show the best throughput reachable on this path. The baseline should be the cheap bound that the daemon is measured against and can approach. The header comment should also state correctly that the plain copy and the daemon scan take turns each round.

Right now plainCopy allocates a buffer of blockBytes and loops on recv with no flags. It writes each piece to the target file until recv returns zero or less. A plain recv comes back with whatever is in the socket buffer, which is often much less than asked. The baseline therefore does many small reads and writes, and its per-call overhead is about the same as the daemon's per-record path. That makes it a poor upper bound. A daemon result that "beats" or matches it tells us little.

I'll give the baseline a fixed 1 MiB buffer and pass MSG_WAITALL, so each recv waits until the piece is full. The last piece can still be short, and a zero or negative return still ends the loop, so the stream end is handled the same way. The block size then no longer matters to the baseline, so I'll drop the blockBytes parameter and update the call in main's round loop. main keeps using blockBytes elsewhere. I'm not making the buffer configurable, because a fixed large piece is exactly what makes this a bound. I'll add a comment saying that the baseline pays fewer calls per byte than the daemon on purpose.

The header comment should say the two measurements alternate within each round and that the best round of each is compared. That matches what the loop already does: plainCopy, then daemonScan, every round. To check the change, confirm that the plain output file still matches the expected stream byte-for-byte, and that the baseline's MiB/s does not fall below what it was before.